The quiz program's module functions, such as loading the question bank, making set labels, listing files, reading question files, building the media libraries and the start-up steps, are declared in the global namespace. Their data already lives in `question_bank`, `media`, `shell` and `options`. A call site therefore does not show which module owns a function, and global names risk colliding with one another. Each function should belong to its module's namespace, and every caller, including tests and benchmarks, should name it that way. Behaviour must not change.

Today, calls like `load_question_bank()`, `make_set_label(...)`, `list_files(...)`, `read_question_file(...)`, `normalise_weights()` and `prepare_question()` are written unqualified. The state they touch, though, is already reached as `question_bank::state`, `media::state`, `options::state` and `quiz::state`. The start-up code in the shell mixes the two styles. It calls `create_player()`, `set_save_defaults()`, `read_main_save()`, `build_track_library()` and `load_question_bank()` bare, then checks `question_bank::state.bank.set_count` on the next line. That mismatch is the whole problem: the functions were never placed in the namespaces their data uses.

I want each definition inside its module's namespace, with every caller qualifying the name. For the media sources, which build the track and picture libraries, list the media folders and find the settings path, I wrap the file body in `namespace media { ... }`. The existing unnamed namespace stays inside it, so file-local helpers become `media`-internal rather than global. The shell start-up file gets the same treatment with `namespace shell`. The question-bank sources probably need the same wrapping, and their header declarations must move to match. A using-directive at each call site would be less typing, but it would bring back the ambiguity the namespaces are meant to remove. Calls that cross modules, such as media code calling `question_bank::list_files` and shell calling `options::set_save_defaults`, should show that crossing plainly.

One edge case is the media settings file. It defines its own `max_shortcuts` (10) in its unnamed namespace. Once that file sits inside `media`, an unqualified `max_shortcuts` could conflict with the `media::max_shortcuts` that the folder-listing code already uses. I drop the local constant so the name probably resolves to the module one. I still need to confirm that `media::max_shortcuts` has the same value, so the number of shortcuts consulted in `system/` does not change. The `media::` qualifiers already in these files, such as `media::Path` and `media::state`, stay valid inside the namespace. They become redundant, which is harmless.

Wrapping the files also means any other caller of these functions has to follow. In the shell, `run_program` now calls `media::create_player()`, and `start_up` qualifies its calls to `question_bank::`, `options::` and `media::`. Functions still called bare there, like `start_up`, `read_settings`, `configure_kit`, `load_assets`, `register_hit_screens` and `set_effect_volume`, probably belong to `shell` or must be checked against where they are declared. The program's entry point, wherever it calls into `shell`, also needs a look.

The tests and the benchmark are only callers, so their edits are mechanical. The bank-loading tests call `question_bank::load_question_bank`, `question_bank::make_set_label` and `question_bank::list_files`. The question-file tests call `question_bank::read_question_file`. The selection tests qualify `fill_filler_words`, `log_question`, `normalise_weights` and `draw_number`. The benchmark qualifies its load and prepare calls. No assertion changes, because behaviour must not change.

So the existing tests are what pin this down. Text sets still come in listing order, then media folders. Thirty files still give 25 sets and no media set. Labels still keep three full-width or six narrow units. The first shortcut still names the folder, and an unresolvable one falls back to `questions`. `list_files` still writes from its first index, with or without the folder. If all of these compile and pass unchanged apart from qualification, the move kept behaviour. Compiling at all does not show that no stale global declaration is left behind.